Every simulator method that takes qubit indices reads the simulator's qubit count on each call and passes it into the index conversion. Yet that count is only needed to word the IndexError for an integer that cannot be converted. The ordinary path, a small in-range int, gets nothing from it. These calls are hot, so this work should happen only when an error message needs it. The messages, and the behaviour for good and bad indices, should stay exactly as they are.

Right now `extract_index` takes the qubit count `n` as a plain `std::uint64_t`. The argument shapes in the method layer, such as `OneIndex`, `TwoIndices`, `IndexSet` and the research shapes, take `n` in `convert` and pass it on. So the caller has to know the register size before it converts anything. Inside `extract_index`, `n` is used only where a conversion fails (`index_conversion_failed`) and on the slow path (`extract_index_slow`). The fast paths for compact ints and exact ints never look at it. Reading the size from the register on every call is wasted work on the path that matters most.

My plan is to make `extract_index` a template over a callable `Size` and call `n()` only where a failure or the slow path needs it. Passing a `std::function` would add an indirect call and possibly an allocation. A raw function pointer plus context would be clumsy to use. A template parameter inlines to nothing. On the method side, a small `SizeOf` holding a `const Register&` and returning `reg.size()` replaces the integer in each `convert`. Helpers that still want a plain integer (`extract_index_set`, `extract_qubit_list`, `extract_qubit_mask`, `extract_pauli`) get `n()` at the call site. The other callers that already hold an integer, like `visit_qubits`, `pauli_mapping` and the edge parsing, need a trivial constant wrapper, `Qubits`. The `FunctionDescription` overload must forward the template parameter as well.

Tests should check that the error text is unchanged: out-of-range and negative ints, ints too big for 64 bits, `__index__` objects and non-int types, in both the ordinary and panic styles. They should also check that the edge-parsing path still turns an IndexError into its ValueError with the same qubit count.